The viewer opens any markup as a window, shows it, plays a script in it, dumps its control tree or saves a picture of it. The framework's own file dialog and message box cannot be tried out this way. To see or test one, I have to write a throwaway program. I want to give the viewer a small markup that describes a file dialog or a message box and have that dialog open. The chosen path or the pressed answer should go to standard output, and a headless picture should work just as it does for windows. The usage text must document the format.

Right now main parses the arguments, refuses to run without a display unless --dump, --shot or --script is given, and then treats the markup as a window skin. The markup can be an inline string starting with '<' or a path. A dialog has no skin a user writes. Its layout belongs to the framework, and it is set up from options and text, not from markup. So the viewer has no way to reach it. The missing piece is a step that reads the markup's root element, recognises FileDialog or MessageBox, and sends it to the dialog classes.

I don't want to invent a new command-line flag for each dialog. I'd rather keep "one markup in, one thing shown" and let the root element's name decide. A small struct holds what the root describes. For FileDialog that is a FileDialogOptions. For MessageBox it is the text, caption, icon and buttons. Two booleans say which kind it is, and when neither is set the normal window path runs unchanged. I load the markup the same way a skin is given: inline when it starts with '<', otherwise from a path. If loading fails or there is no valid root, the sample comes back empty and the ordinary flow reports the problem as it does today.

Attributes are read into a fixed 1024-byte buffer and returned as strings. The literal two characters backslash and n become a real line break, so a multi-line message fits in one attribute on the command line. The boolean attributes save, overwrite and mustexist count only when they equal "true" exactly. The icon accepts error, warning and none, and anything else falls back to Information. Buttons accept yesno and okcancel, and anything else is Ok. Those fallbacks keep a sloppy sample working instead of failing. The usage text has to list the attributes, the values and the "\n" rule.

Running the sample follows the modes the viewer already has. With --shot and no --script, I create the dialog, show it, pump messages once, save it to PNG through the headless backend and destroy it. Without that, I run it with ShowModal. The script is presumably driven inside that modal loop, which needs a check. After it returns, I print the chosen path or "(cancelled)" for the file dialog, and "answer" plus Answer() for the box. Both dialog objects are built on the stack and only the needed one is created, which keeps a single code path with one WindowImplBase pointer. If creation fails, the run exits with kExitFailed. The dispatch goes after the display check, so a dialog sample obeys the same headless rule. It also calls plat::Shutdown before returning, like the normal exit probably does.

Two things still need a look. One is what --dump alone does with a dialog sample: it falls into the modal branch, and I should confirm that doesn't simply wait. The other is a separate change in WindowImplBase::OnCreate. It now shows an error message box when a skin fails to load, but only when the headless backend is not active, since headless has no one to press OK.

Tests should cover these cases:
- An inline MessageBox sample with --shot writes a PNG and exits with kExitOk.
- An unwritable shot path returns kExitFailed.
- A scripted FileDialog run prints the path, or "(cancelled)" when dismissed.
- A yesno box prints the answer matching the button pressed.
- "\n" in text becomes a line break.
- An unknown icon or button value falls back to the defaults.
- A markup whose root is anything else still opens as an ordinary window.